The console open-file prompt is meant to show the title plus the filters, but listing every filter is noisy and unhelpful when the caller has already picked one. It should show the title and only the selected filter's description, and the header should document exactly that.

The header comment on ShowOpenDialog says it shows the title and the filters, then reads one line as the file's name, with an empty line taking the default. The wanted behaviour is narrower: only the description of the selected filter goes with the title. The real work is in the implementation, which probably lives elsewhere and still needs a look. In this header I only rewrite the first sentence. The rest of the contract stays as it is: the normalised full path goes in fileName, the last component in fileTitle, and false with untouched buffers on end of input or when the path does not fit.

I keep the function's signature and FileDialogRecord unchanged, so callers need no edits. One edge case still needs a look: what the prompt shows when no filter is selected or the selection points past the list. A test should check that the prompt shows the selected description but not the other filters or their patterns, and that the return values and buffers behave as before.